The Linux disc browser is getting its fonts packed inside it, so a Linux start no longer reads the loose font files under discbrowser/fonts on the disc. Only the Windows browser reads them. The image layout still places those fonts early, right after the Linux browser, in the block a Linux start reads. They should instead follow the Windows browser, so the Linux start's reads stay contiguous.

Today PlanPlacement places /autorun, then /discbrowser/discbrowser, then every file in the browser's fonts folder in name order, then the catalogue files and first pictures, then /autorun.inf and the Windows browser. The fonts sit in the Linux part because fontconfig in the Linux browser used to read them from beside the program. Once the packed Linux browser takes its fonts from the unpacked data in memory, these files are only the Windows browser's. Leaving them in the Linux block would push the catalogue and pictures further from the start of the image for nothing.

I'll look up the bundle's discbrowser entry once and reuse it for the Linux binary, the Windows exe, and the licences and source that go last. The font loop moves after the Windows browser and keeps name order. It stays conditional on the fonts folder existing and takes only regular files. The doc comment and the mkdisc usage text have to say the same thing. The CLI test's expected start order should pin a.ttf and b.ttf after discbrowser.exe and no longer between the Linux browser and the catalogue.